Two tests in the ProcessChain suite build a uniform depth split and then attach an RGB image to it by hand. Each one repeats the same four lines: set rgb_width, set rgb_height, and fill rgb with a byte count computed from literal dimensions. The literals duplicate the split's size, so if one changes and the other does not, the buffer silently stops matching. I want a test split to gain a same-sized 3-channel image in one readable expression, with its size taken from the split, so these tests stay short and consistent.

Right now SparseRegistrationMissingFromTheLibraryFails and EveryWantedStreamInErrorAnswersMinus18WithNoImages each build a split with Uniform(8, 6, depth), then assign rgb_width = 8 and rgb_height = 6, then fill rgb with 8 * 6 * 3 bytes of a fixed value (1 in the first, 9 in the second) before calling Place. The dimensions appear twice, once in the Uniform call and again in the RGB setup, and nothing ties the two together.

I'll add a small helper beside Uniform. It takes the split by value along with a fill byte, copies width and height into rgb_width and rgb_height, and sizes rgb as width * height * 3. Because it takes and returns a value, it composes inline as WithRgb(Uniform(8, 6, 600), 1), the same way Uniform already feeds Place. I'll widen to size_t before multiplying so the byte count isn't calculated in int. The helper stays in the same anonymous-scope style as Uniform. I'll mark it [[maybe_unused]] because some build configurations may compile out the tests that use it, and an unused-function warning there could turn into an error. I considered putting the RGB logic inside Uniform behind an extra parameter, but most tests don't want an image, so a separate helper that composes keeps Uniform unchanged.

The behavior must stay the same. Both tests still get an 8×6 RGB buffer filled with their own byte, so their expectations do not change: QZ_E_PROCESS_IMAGE_FAILED with the logged error in the first, and QZ_SUCCESS with a published depth followed by the stream-error checks in the second. No new test is needed. The existing assertions passing unchanged is the check.